Backups sent to the SFTP server always go as plain zip archives, so anyone who can read the server can read the store's data. When BULUT/ALICI names one or more age recipients, the uploaded copy should be encrypted to them. It should sit beside the plain name with ".age" added, and it should open with the standard age tool to exactly the local archive's bytes. The local archive stays plain, and a plain copy must never be sent in that case. The whole-run test should prove this end to end in both forms.

The whole-run test today follows one path. It writes an INI with BAGLANTI, BULUT and YEDEKLEME_SAATLERI sections and runs the scheduled backup. It then expects the archive at /var/sftp/<id>-1.zip, unzips it, checks that the restore gives the same rows, and at the very end removes that remote file. The upload step now reads BULUT/ALICI through readCloudRecipients. When ALICI yields recipients it picks the encrypted form: it streams an AgeEncryptingSource over the archive and names the slot file with ".age". So the end-to-end test has to cover that form too, or nothing shows that a real scheduled run produces something the age tool can open.

I make the test data-driven with an `encrypted` bool and two rows, "plain" and "encrypted". That way both forms share the same setup, run and restore checks, and I avoid a second, nearly identical test. The remote path gets ".age" appended only when encrypted. For the key I run `age-keygen -o` into a QTemporaryDir and then `age-keygen -y` to get the recipient. Then I put `ALICI=<recipient>` into the BULUT section through an extra %8 argument that is empty in the plain row. Going through the real tools, rather than a key built in-process, is the point: the file on the server has to open with the tool a person would use, not just with our own code.

After the run I decrypt with `age -d -i identity -o opened.zip remote` and compare those bytes with the local archive under the store's db directory, `<id>.zip`. This pins down two things: the encryption is lossless, and the local copy stays plain. I also assert that the plain `<id>-1.zip` does not exist on the server, because the promise is that with ALICI the plain archive never leaves. Then the existing unzip and restore checks run against the opened file instead of the remote one. The only change there is to point `unzip` at `archive`, which is the remote path in the plain row and the decrypted path in the encrypted row.

Cleanup needs care. The old code removed the remote file only at the end, so any earlier QVERIFY or QCOMPARE failure left it behind on the server. With two rows, and a second name, that gets worse. I replace the final QFile::remove with a qScopeGuard placed right after `remote` is computed, so the file goes on every exit path. The later `QFile::exists(remote)` check still works, because the guard fires only at scope end. The key directory is a QTemporaryDir and cleans itself up.

Edge cases: the id is random per row, so the two rows never collide on the server. The test needs `age` and `age-keygen` on the path, the same way it already depends on `unzip`. I check their exit codes so a missing tool fails loudly, not in some confusing later step. The decrypt failure message carries the tool's output.

Elsewhere, the upload-step unit tests gain an encrypted variant, and the Store fixture's destructor now also removes the ".age" slot names. The settings reader and the upload step carry the real behaviour. This test only has to confirm, from the outside, that a configured ALICI yields an age file on the server that decrypts to the local archive and restores the same rows, and that the plain form behaves as before.